Today, re-queuing an unconfirmed or rejected feedback entry always starts a delivery attempt straight away. A host that knows it is offline wants to re-queue the entry without an attempt it knows will fail, and have it sent with the next regular delivery.

Right now `resend(id)` on `OrbisgroveFeedbackOutbox` does two things at once. It queues the entry again and starts delivery. It returns null on success and an error for an unknown id or for an entry that is delivered or already queued, and it commits on the calling thread. An offline host has no way to say "keep this for later". Every resend triggers an attempt that fails and probably marks the entry rejected or unconfirmed again. I'll add a `startDelivery` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the entry is only queued and waits for the next enqueue, `deliverNow()` or due time.

The error cases stay the same in both modes. So a second resend of an entry that is queued but not started must still fail as "queued". The implementation needs a look to split the enqueue from the call that kicks off delivery.

Tests should cover three things:
- With false: no attempt starts, the entry is queued, and a later `deliverNow()` sends it.
- The default still starts delivery immediately.
- Resending an already-queued entry still returns an error.